Audio decoded through FFmpeg fails or plays wrong when the stream changes channel layout, sample format or sample rate part-way through, as happens with joined files or chained streams. Decoding should carry on across such a change. Each part should keep its own channel placement and play at the right speed, with no audio lost at the boundary.

Right now convertFrame builds the SwrContext once, from whatever the first frame looks like, and then reuses it for every later frame. It also gives up outright when the input channel count differs from format_.channels. So if a later frame arrives with another layout, format or rate, it is pushed through a converter configured for different input. That either fails or comes out at the wrong speed with the channels mapped wrong. I want the source to remember what the converter was built for, in convertLayout_, convertFormat_ and convertRate_. When a frame differs from that, it gets a fresh converter, made by a makeConverter helper, with the input layout first passed through effectiveLayout so it can be remixed to the output channels. I also reject a frame with a rate of zero or less, or with no channels.

Swapping converters on its own would drop the resampler's tail. So before replacing the converter I drain it with drainConverter, which writes its leftover samples into pending_ starting at a given byte and returns the new end. The new frame's output is then appended after those samples. Probably drainConverter can also serve at end of stream. A test should decode a stream whose rate and layout change mid-way and check that the total sample count matches and that there is no gap at the seam.